Importing large scenes is slower than it should be because the importer sends a "sets -e -forceElement" command for every run of polygons, so flag parsing runs a great many times. Today the parser decides twice for every word whether it looks like a flag. Each word should be classified once, and the flags an edit uses should be found quickly. Behaviour must not change: words that are not flags stay positional, and an unknown flag still fails with "invalid flag" followed by the word.

In CommandFlags::read the first loop checks each word with looksLikeFlag, looks it up in the table when it passes, and stores the result in specs, which is on the stack for up to 16 words and on the heap beyond that. The second loop then calls looksLikeFlag again on every word. It has to, because a null entry in specs means two things: a word that is no flag, and a word that looks like a flag but matches nothing in the table. Only looksLikeFlag can tell those apart.

I'll remove that ambiguity inside specs itself. A static sentinel entry, kNotInTable with an empty short name, a null long name and no values, marks a flag-shaped word that the table doesn't know. Null then means only "not a flag". The first loop skips non-flag words entirely, which leaves their slots null because both buffers start zeroed. The second loop reads specs alone: null becomes positional, the sentinel produces the same "invalid flag" error as before, and anything else is a real entry. A separate array of booleans would also work, but it adds a second buffer to keep on the stack or heap. The query and edit checks still receive the raw lookup result, so isModeFlag sees null for an unknown flag, exactly as it does now. In setsCommand I'll move -e, -fe, -add and -rm to the front of the table. lookUp probably scans in order, which I still need to confirm.

Tests should cover a mix of positional words, known flags and an unknown flag, checking that the error text is unchanged. One case needs more than 16 words so the heap path runs. Query and edit detection should come out the same for -q and -e.